Matrix functions of a triangular Schur factor (square root, logarithm, and the general Parlett case) cannot be interrupted. For a large matrix the recurrences and the final change of basis run for a long time, and the user's break key is ignored until the whole computation ends. These kernels should notice a break within a few milliseconds, stop, and report failure so that the calling native can answer with its halted status and not a wrong result. Runs without a break must behave and produce results exactly as they do now.

Everything in ComputeTriangularMatrixFunction is cubic in n. SquareRootRecurrence walks the superdiagonals, and each entry sums a run of complex products. SquareRoot then computes a residual over the upper triangle. Logarithm may take up to 100 repeated square roots and then runs a Horner loop of MultiplyInPlace calls. Parlett runs its own recurrence over the diagonals. At the end, two full complex products turn the triangular result back into the original basis: first U F, then W U^H. None of these steps ever asks the host whether a break is pending.

The kernel header now has a BreakPoll. It counts work in units of about one multiply-add and asks the host only once per kBreakPollWork units. Once it has answered, it stays stopped. I will pass a BreakPoll pointer down through every helper here and call Halted once per pass of each outer loop, giving a rough cost for that pass. Polling in the inner loops would add overhead to the hottest code. A simple per-pass count is also better than timing, because the poll already does the batching. The weights follow the loop shapes. Diagonal d of the square-root recurrence has n-d entries, each about d complex products, so the weight is 4·(n−d)·d. Parlett does roughly twice that work per entry, so 8·(n−d)·d. The residual column j and the MultiplyInPlace column j are each about 2·j². The two back-transform rows are 2n² and 4n². The weights only need to be right within a small factor.

How a halt propagates matters. Because the stopped state is sticky, every later Halted call returns true at once. SquareRootRecurrence just returns early. Its truth value there means "solvable", so a halt is not folded into it. SquareRoot's residual loop returns an estimate of 1. Logarithm ignores the recurrence's result because it calls it in place on t, so the root loop has to check poll->stopped() itself before each root. After that, any MultiplyInPlace call returns at its first column, and the leftover diagonal updates are only quadratic. Parlett returns false when halted, and the caller already returns false on that. For the square root and the logarithm, the halt is caught by the first Halted check in the back-transform loop, which then returns false. So every halted path ends in a false return with unusable outputs, as the header describes. The estimate may already have been written by then, but outputs are unusable after a break anyway. The native tells a break from a real failure by calling stopped().

With a null poll, Halted is always false and the code does exactly what it does today. The n <= 0 early return is unchanged. Small matrices whose total work stays under kBreakPollWork never call the host at all.

Other code has to change too. The declaration of ComputeTriangularMatrixFunction needs the new parameter, and I still need to check whether it should default to null like the Hessenberg and QR kernels do. The Schur-form routines now take a poll, so the callers that chain Schur form into this function should share one BreakPoll. That way the work counted across both stages adds up, and a break during the Schur step is not forgotten. Each native that calls these kernels needs to build the poll from its engine context and answer 501 when stopped() is true.

Tests should check four things. A null poll gives bitwise-identical results for all three function kinds. A poll whose break test always answers yes makes a large square root, logarithm and Parlett call return false, with stopped() true afterwards. The same poll on a tiny matrix never asks and returns normally. A genuine Parlett failure on coupled equal eigenvalues still returns false with stopped() false.